The panel form exposes its crosspoint checkboxes, gain combo boxes and channel-name fields as raw public arrays (Check1, Gain, Text3), and tests for file loading, saving, keyboard navigation and startup all index into them directly. That ties every caller to how the form stores its widgets, so the grid cannot be reorganised without touching every test. The wanted outcome is that the form's widget storage is private and callers reach an individual checkbox, gain box or name field by index through one access path on the form. Behaviour must not change.

Today VESKAR24form makes Check1, Gain and Text3 public, and the load/save tests read them directly. Examples: checking that the first name field says "Dante 1" after a rejected load, that gain entries 0 and 3 show "+5" and "0" after a load that sends "I D 1=+5", and that gain 4 shows "-8" and name 0 matches the file's first name after an Open1. Other test files do the same, reaching Check1[575], Gain[47] and Text3[42], and comparing focus widgets against Check1 entries.

The problem is ownership, not behaviour. With the arrays public, the form cannot change how it builds or holds the 576 boxes, 48 gain combos and the name fields, whether in a different container, lazily, or inside a helper that owns the grid, without breaking every caller. Direct subscripts also let any caller reseat or replace an element, which the form never expects. I want callers to ask for "the box at k", "the gain at g" and "the name at n" and get back a widget pointer, leaving storage to the form.

One option is three getters on VESKAR24form itself. I prefer a single controls() accessor that returns the object owning the grid, with box(k), gain(g) and name(n) on it. The form already exposes grouped state through variables() and the connection through link(), so this follows that pattern. It also gives the grid-building code one natural home instead of scattering it through the form, and it keeps the form's public surface from growing by three more members. Helpers that already sit on the form, such as crosspointValue and gainEntry, stay where they are. This file still uses crosspointValue(2) and crosspointValue(7) unchanged, and the tests still call UnlockMatrix and LockMatrix on the form.

The indices callers pass stay the same: crosspoints in the CrosspointCount range, gains in GainCount, names in NameCount, and crosspointIndex(row, col) for the grid. The accessors must return the very same widget instances that get focus and tab order. Otherwise the keyboard navigation test, which compares QApplication::focusWidget() against a box pointer, and the tab-order test, which builds its expected list from name and gain pointers, would fail even if the UI behaved correctly. Whether the accessors should bounds-check is worth a look. The old arrays did not, and I don't want to add behaviour here.

Everything that touches the arrays has to move together: this load/save test file, the startup and lock test, the keyboard and accessibility test, and the connect/status test. The form's own code and any other users of the arrays probably need the same treatment, and I'll search for remaining uses. The tests keep exactly their old assertions: expected texts, enabled states, tooltips like "Dante 12 → Analogue 3", and accessible names. That way they show the refactor changed only how widgets are reached. A test run that still passes unchanged is the evidence I need.